On a file system that cannot sync at all, such as one whose sync call fails with "invalid argument" or "not supported", enciphering or deciphering a file is reported as a failed write and undone. That is wrong. Such a sync should count as done, and the operation should succeed normally.

Today sync_file loops on fdatasync. It retries on EINTR and treats every other error as failure. The callers then report the write as unconfirmed and restore the file. Some file systems reject fdatasync outright with EINVAL, ENOTSUP or EOPNOTSUPP. On those, the data is as durable as it will ever get, so calling it a failed write wrongly blocks every operation there. I will keep retrying on EINTR and return true for those three error numbers only. EIO and every other error stay failures. I am not dropping the sync check, because a real I/O failure still has to be caught.

The fault injector only ever sets EIO. So it needs a way to choose the error number, and it should fall back to EIO when none is set. The test sets OCTETS_FAIL_SYNC=9 with OCTETS_SYNC_ERRNO=22 (EINVAL) for an encipher run. It checks the normal success message and the fully enciphered contents, which confirms that no rollback happened.